When the client finds no server answering and starts the local server program itself, it still takes several seconds before the client actually connects. The server is usually listening within about a second, but the client's link only retries at its normal slow pace, so the user waits for no reason. After the client starts a server, it should connect as soon as that server accepts connections, without freezing the interface. This should not apply when p2p mode is on. The server's console output should also stop mixing into the client's output.

Right now `Bootstrap::initServer` calls `ServerLauncher::ensureServer` with the configured host and port and pays no attention to the outcome. `ensureServer` probes the address for at most 200 ms. If nothing answers, and starting is allowed, and the program can be found, it launches the program detached. Either way it returns void. So the bootstrap cannot tell whether it just started a server. After that, connecting is left entirely to the shared link. That link only retries every few seconds, which is the gap the user notices.

The first step is to have `ensureServer` return true only when it really started a program. Every early exit returns false: the address already answers, starting is switched off, the program is missing, or the start failed. The header comment and the launcher tests need to say the same thing. While I am changing the launch, I will switch from the static `QProcess::startDetached` to a `QProcess` instance. That lets me point standard output and standard error at `QProcess::nullDevice()`, because the server writes its own log file and its console noise buries the client's lines. The working directory stays the program's folder.

When a server was started and `p2pServer/enabled` is off, I want a private static `connectWhenListening(host, port)`. I am not going to call `waitForConnected` in a loop here. That would block the GUI thread for up to the whole startup time. Shortening the link's retry interval would affect every reconnect, not only this case. Instead, a `QTimer` parented to the application fires every 50 ms. A `QTcpSocket` child of the timer calls `connectToHost` only while it is in `UnconnectedState`. That way an attempt already under way is allowed to finish, and a refused one is simply tried again on the next tick. On `connected`, I abort the probe, stop the timer, and log the elapsed time from a shared `QElapsedTimer`. If the link returned by `SharedLink::get()` is not null and not already connected, I emit `makeConnection`. Then the timer is deleted with `deleteLater`, which takes the socket with it because it is the timer's child.

I also have to cover the edge cases. If the link connects on its own first, the `isConnected` check means I do not trigger a second connection. The link may not exist yet, so the null check matters. If the server never listens, polling gives up after 20000 ms with a warning naming host and port, and the link keeps trying at its usual pace. Deleting inside slots goes through `deleteLater`, which keeps it safe from inside the timer's and the socket's own signal handlers. I need to include `ClientNetworkSimple.h`, `QTcpSocket`, `QTimer`, `QElapsedTimer` and `<memory>`.

For tests, the launcher cases should pin down the new return value. It should be true when the program beside the client is started in its own folder, and false when a server already answers or when no program can be found. Polling is harder to unit-test because it depends on the shared link. A useful check would be that a listener appearing after a delay gets a connection attempt well before the link's own retry, and that polling stops quietly once the time limit passes.